When the TfrmIntegraCardapio window is resized, its contents stay at their fixed design-time size and position. The filter and option panels, the page control with its grids, and the bottom navigator strip should follow the window as it grows, so the extra space gets used.

Every control in the form is built with Place at fixed coordinates. The bottom strip, Panel2, sits at top 299 inside grbDadosRel and is 565 wide. It holds DBNavigator1 and lblServAtual. When the window is enlarged, the strip stays where it is and does not move to the new bottom edge, and the label keeps its 460-pixel width. The other builders have the same problem, so I am giving them matching anchoring: panels and the data group box grow across, and the page control and grids grow across and down.

For the bottom strip, I call KeepAtBottom on Panel2 so it stays pinned below pgcPadrao as that control grows down. I call GrowAcross on lblServAtual so long service captions have room. The navigator keeps its fixed left anchoring and size. I still need to check how KeepAtBottom treats the strip's width, because the strip should stretch along with the panels above it. A test should enlarge the form and assert that Panel2 keeps its distance to the bottom of grbDadosRel and that lblServAtual widens by the same amount as the form.